The "title - singer" display string is built by hand in more than one place, including the error message shown when a song fails to play. The same text should come from a single source, so song title formatting stays consistent everywhere and survives the change to how Song stores its fields.

In handlePlaybackError the message text is built inline. It checks current->singer.empty() and either appends just current->title after "Bài hát bị lỗi\n" or appends title plus " - " plus singer. showSongTitle repeats the same ternary. Song is being reworked so title and singer are no longer public string members. They become accessors over one packed buffer. So these direct field reads will stop compiling. I could just switch them to title() and singer() and keep the ternary. But keeping one formatter on Song, titleAndSinger, means the separator and the empty-singer rule live in one place.

The edge case is an empty singer. The output must then be the bare title, with no trailing " - ". The new helper checks singer().empty() before appending, so that holds. Other callers that read song fields directly, such as openAndPlay and showNextPanel, also need updating. A test should check both cases: with a singer, the text is "title - singer"; without one, it is just the title. The error text should still start with the same prefix.